Every browse-page test fixture repeats the same setup: a test database, a board host and a request driver. Most also define their own substring check under differing names (Has, Contains). Each new page test copies this again. I want that setup in one place, with one check helper, so the tests read alike and stay in step.

In the search test, SearchTest currently owns a TestDatabase, a site::BoardHost and a site::RequestDriver bound to that host. A file-local Has helper sits beside it. The rankings, member-ranking, mail, who-is-online, announcements and thread-view fixtures each declare the same trio. Announcements and thread-view use trailing-underscore names and a Contains helper. I am putting the trio into a shared BrowseBoard base and moving Has (plus Count) into the browse_test namespace.

I am not using a free helper function or a common ::testing::Test subclass. SearchTest keeps deriving from ::testing::Test and also inherits BrowseBoard as a protected base. That way the fixture bodies keep using db, host and driver unchanged, and SearchTest's constructor and its Post helper need no edits. The base must build db before host and driver, matching today's member order, so the driver's reference to host stays valid. The search tests should still pass with no change to their bodies, which shows the shared setup behaves the same.